Looking up a column by name on a result row is slow: every lookup walks all of the result's column names again, even though rows of one result all share the same names. Name lookup should cost little per row and per call, and work when rows of one result are read from several threads at once. Its meaning must stay the same: the first column of a repeated name wins, names match exactly and case-sensitively, and a longer or shorter name never matches.

Today `Row::find` loops over every column, calls `PQfname` for each one and compares it to the requested name. So each `row.get<T>("name")` is linear in the column count, repeated for every row and every call. The names belong to the result, not to the row, so the natural fix is for the shared result data to resolve names itself and for `Row::find` to just ask it. A row without data has to keep returning nothing rather than dereferencing null. Results are handed around as `shared_ptr<const ResultData>`, and rows from one result can be read on several threads. Any name index the result builds, whether at construction or on first use, must therefore be safe under concurrent reads of a const object. I still need to check how that index gets filled.

The behaviour the old scan gave for free has to be kept on purpose. With repeated names the loop returned the lowest index, so an index must not let a later column overwrite an earlier one. Matching was an exact `string_view` comparison, so "A" and "a" stay distinct, and "b" or "abc" must not hit "ab" or "a". The test should select columns named ab, a, a and "A" over many rows. Several threads should read them at once and check values, misses and `status()`, and `find("a")` should give index 1.